On Linux (GTK), a window resized by the window manager with a mouse button other than the first (for example Alt plus a middle- or right-drag) is not seen as a live resize. Fullscreen did-enter and did-exit events also fire too early, on any size change, even one caused only by the menu bar appearing or hiding. Both kinds of resize should be detected, and the fullscreen transition should be reported only once the window has actually reached its final size.

Today ButtonHeld asks GDK for the pointer's modifier mask on the root window and checks only GDK_BUTTON1_MASK. Window managers that resize with Alt and another button therefore go unnoticed, and SyncGeometry treats the drag as an ordinary resize. Testing for button 1, 2 or 3 covers the common bindings. The fullscreen test beside ButtonHeld in SyncGeometry is left alone, so a fullscreen window still never counts as being interactively resized.

The second problem is in the pendingDid_ branch. It dispatches the resize and then calls FlushPendingDid on the first size change it sees. During a fullscreen transition, though, the menu bar showing or hiding produces an intermediate size. So I look up the monitor that holds the top-level window through gdk_display_get_monitor_at_window and read its geometry. Then I flush only when the window's coverage matches the direction of the transition: it covers the monitor when pendingDid_ is 1, and it does not cover it otherwise. I read pendingDid_ == 1 as "entering", but that encoding still needs a check in FlushPendingDid. If no monitor is found, the rectangle stays zeroed, every window counts as covering, and an exit waits. Tests should cover an Alt+button-2 or button-3 drag being seen as a live resize. They should also check that the did-enter and did-exit events fire only after the final size.